Mesh() and Mesh.surfaces mishandle several inputs. With the (indices, offsets) form, an offset past the end of indices can be read from before a later decrease in the offsets is reported. A polygon index too large for 64 bits is reported as the wrong number. Surface names read from a Latin-1 OBJ file cannot be fetched as str, and names carrying os.fsdecode-style surrogates are refused. Bad input should always raise a clear error, and surface names should round-trip byte for byte. Messages holding user bytes should show those bytes with backslash escapes instead of failing.

ReadCompact checks that the offsets start at 0 and end at len(indices). It then walks the polygons in one loop, checking for a decrease at each step and calling AddPolygon straight away. Those two end checks do not bound the middle offsets. With offsets like [0, 100, 3] over three indices, polygon 0 is built from indices.data() + 0 with a count of 100 before the decrease at the next offset is caught, so the read runs past the array. I want to validate every offset before any index is read. The first pass checks each offset for a decrease and checks that it is not past the end. Only after that does a second pass reserve the polys and call AddPolygon. Once the offsets are non-decreasing and end at length, the past-end test cannot fire on its own. It still earns its place, because it names the bad offset and its value the moment it is seen, ahead of the decrease that follows it. I also keep the length in one int64_t so the comparison and the message use the same value.

In ReadSequences an index that overflows PyLong_AsLongLongAndOverflow is set to -1 on the assumption that it is "out of range either way". The error AddPolygon gives for -1 then names a number the user never wrote. Instead I raise a ValueError that prints the actual Python integer through py::str and gives the mesh's point count. To keep that object alive for the message, and to release it on every path including the throw, I hold the index in a py::object by stealing the reference rather than calling Py_DECREF by hand.

Surface names are the user's bytes, and the file may not be UTF-8. Today ReadSurfaces uses name.cast<std::string>(), which probably fails on a str with lone surrogates. PyMeshSurfaces builds py::str from std::string, which decodes strictly and probably fails on Latin-1 bytes. Both directions should use UTF-8 with surrogateescape, as os.fsdecode does, so that a name taken from surfaces and passed back to Mesh() writes the same bytes. A str holding a surrogate that stands for no byte still cannot be encoded, and I turn that into a ValueError naming the polygon. CheckSurfaceName goes on checking the encoded bytes, but it now takes the original Python object so the repr in its message is the user's own value. Rebuilding a str from bytes that may not be UTF-8 would fail.

While I am in PyMeshSurfaces, neighbouring polygons nearly always share a name. I decode once per run and reuse the str, comparing against the last text. The default name needs a std::string that lives as long as the loop so the reference stays valid, so I add a namespace-level kDefaultSurfaceName.

Error text from the reader, the writer or the loaded module can carry these same bytes, such as a file name or a surface name. I add PyText, which decodes UTF-8 with backslashreplace, and PyRaise, which raises a given exception type with that text. They are declared in the header so that module loading can raise ImportError through them, and other callers that build messages from raw bytes probably need a look too.

Tests should cover offsets that jump past the end before a decrease, where the error must name the offset, and a polygon index of 2**70, where the message must show that number. A Latin-1 OBJ whose surfaces come back with surrogates and write identical bytes is another case. So is a name like "\udcff" that is accepted, set beside "\ud800", which is refused with a ValueError. A surfaces list with long runs should still come back correct.